Zooming far into a drawing makes circles, arcs and ellipses slow and can draw them wrongly. When a curve's radius in device pixels grows far beyond the window, the whole curve is still walked point by point, although almost none of it is visible, and its centre can land far outside the range that pixel coordinates handle. I want such curves to cost about what the visible window costs, to be drawn where they actually cross the view (pie radius lines and filled ellipses included), and to draw nothing rather than garbage when their size is not finite. Ordinary curves should draw as they do today.

Today every arc and ellipse goes through AppendArcPoints, which appends device points for the whole sweep into shape_, using the term cache in shapes_, and the result is stroked as one polyline. The number of points follows the curve's size in pixels. A circle of modest world radius, viewed at a huge zoom, becomes millions of pixels around, so drawing it does work proportional to that length even though only a few hundred pixels of it are on screen. The world-level wrappers also turn the centre into a pixel through PixelX and PixelY. That clamp is probably meant for line endpoints, and applying it to a centre moves the centre and so distorts a curve that is merely large.

I will add a cheap test, CurveLeavesSafeArea. It is true when the ellipse's bounding box reaches beyond the surface by more than CurveSafeMargin, or when any input is not finite. Only those curves take the new path. Everything else keeps AppendArcPoints and the cache, so ordinary drawing stays the same. For the far curves, StrokeClippedArc collects into cuts_ the parameters where the ellipse crosses the surface grown by CurveClipMargin. It keeps in pieces_ the parameter ranges that lie inside, walks each range at about two pixels between points, and strokes each piece on its own so that no chord joins separate pieces. I am not generating the full polyline and clipping it afterwards, because that would keep the cost tied to the curve's size, which is the thing I am trying to fix.

Several edge cases need care. Non-finite centres, radii or angles, and negative radii, draw nothing. A negative sweep is turned into the same points walked the other way. A zero sweep means the whole ellipse, and it is filled when FillStyle is not transparent. For that fill, FillClippedEllipse has to cover the grown surface where the ellipse covers it, not only the stroked pieces. For arcs with negative angles, the radius lines run from the centre, which can be far off screen. LineDeviceClipped cuts them to the grown area in floating point before rounding, so the visible part keeps its true direction.

The callers have to route to this path. AngleArc checks the circle first and, when it is far, draws its lead-in line clipped and then, for a nonzero sweep, the clipped arc, instead of stroking shape_. Its final position still comes from the exact end angle. The world circle and ellipse wrappers compute the unclamped device centre themselves and call ClippedCircleShape. The fast single-precision wrappers hand far curves to the world wrappers. The surface gains the scratch vectors cuts_ and pieces_ so that drawing does not allocate each time.

Tests should check the following. A circle whose radius is vastly larger than the window, passing through it, draws the same pixels near the window as an exact computation, and it finishes quickly. A circle entirely off screen draws nothing. A filled ellipse containing the whole window fills all of it. A pie arc with negative angles draws its radii in the right direction. NaN or infinite inputs draw nothing. A curve just inside the safe margin still draws as before.